The zip reading and writing callbacks still call POSIX directly: open, fstat, pread, pwrite and close, with their own EINTR retries and their own system headers. Other parts of the engine already get file status and file access through the project's file-system layer, so this file is one of the places holding the engine to one platform's API and duplicating retry logic. It should go through that layer too, and behave exactly as today: directories refused on read, files created and truncated on write, short and failed I/O reported the same way.

Right now `readOpen` opens the archive with `::open` and `O_RDONLY | O_CLOEXEC`, calls `::fstat` and rejects directories with `S_ISDIR`, then stores `st_size` as the stream size. `readRead` serves small requests from two cached windows and reads large ones straight into the caller's buffer, both with `::pread`. After either read it retries on EINTR and marks the stream failed on any other negative result. `WriteStream::flush` loops over `::pwrite` with its own EINTR retry and treats a zero or negative return as failure. `writeOpen` uses `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666. Both close callbacks call `::close` and pass its result back.

None of this is wrong on POSIX. The issue is that it is the last raw system-call code in the zip path while the deflate pipeline and the file-key code are moving to `fs::FileStatus`, `fs::statusOf` and `fs::statusOfPath`. Leaving it here keeps `fcntl.h`, `sys/stat.h` and `unistd.h` in the engine and keeps a second copy of the interrupt-retry loop. I'll route every call through the `fs` layer: `openForReading`, `statusOf` with `isFolder()`, `preadFull`, `pwriteAll`, `createForWriting` and `closeFd`. Then the three includes go away.

I could keep the raw calls and hide them behind `#ifdef`s in this file, but that spreads platform code back out. The better approach is to let the wrappers own the retry, so the EINTR branches in `readRead` and the loop in `flush` can go. That only holds if `preadFull` and `pwriteAll` really retry on interrupt, and I need to confirm that before I drop the local retries. `flush` also shrinks to a single call that sets `failed` when the write returns false. `bufStart` and `bufLen` are updated as before.

Several edge cases matter. `readRead` treats `got == 0` as end of file and `got < 0` as failure, and nothing else changes there. If `preadFull` keeps reading until the buffer is full or it hits end of file, a window can still come back shorter at the tail, which `w.len` already handles. The second argument to `openForReading` is `false`, and what that flag controls is unclear to me, so I need to check it in the fs layer. I also need to check that the helper keeps close-on-exec, as `createForWriting` must too. `createForWriting` also has to keep create-and-truncate semantics and 0666 before the umask, or rewritten archives would keep stale tails or get different permissions. `closeFd` has to return 0 on success, because `writeClose` compares `r == 0`.

The engine context is affected too. Its `umask` member was `mode_t`, which needed `sys/types.h`. It becomes `uint32_t`, so the initial value and `resetEngineContext` both cast the result of `fs::currentUmask()`. Whatever code later applies `c.umask` to permission bits probably still needs a look to confirm it mixes cleanly with the new type. The entry writer's `open` taking `fs::FileStatus` and `UnitFile::st` belong to the same move.

Tests should cover these behaviours. Reading an existing archive through these callbacks should give identical entries, both for reads that fit a window and for reads larger than one. Opening a directory path for reading should return null. Opening for read with a write mode should return null. Writing an archive over an existing longer file should leave no trailing bytes. A failed write should leave `failed` set and make `writeClose` return -1. Reporting the stream size from the status result should match the file's real size.